When the sheet editor opens on a sheet that has no cells, for example after a user clears a view and chooses to edit data, it shows an empty grid with no cells. There is nothing to click and nothing to type into, so a teacher cannot start entering data from scratch. The editor should open on a blank grid of empty cells instead. The user can click a cell, type, and press Enter to move on within that grid. The sheet itself should hold only what was actually typed, with no padding of empty rows or columns.

Today TXLSheetDesigner builds a TSheetModel over the sheet, and that model's rowCount and columnCount come straight from m_sheet->RowCount() and ColCount() plus the title offsets. An empty sheet gives a model of zero cells. Much of the designer also guards on the sheet's own counts: the constructor only sets a current index when the sheet has rows and columns, and Refresh, SetCurrentCell, SelectRange, MoveAfterEnter and UpdateStatus all clamp against or bail out on m_sheet's counts. So an empty sheet leaves the editor with no current cell, no status, and no way in.

I don't want to fill the sheet with empty cells. That would change the document, and other views, such as the gen-sample template check on RowCount() == 3, would then see rows the user never wrote. The grid has to be bigger than the sheet only in the model. I'll give TSheetModel a blank size, set through SetBlankSize(cols, rows), and make rowCount and columnCount return the larger of the real extent and the blank size. The blank size only applies in the Headers title mode. The print model, built with TTitleMode::Cells, stays the size of the sheet, so printing is unaffected. In the designer, right after creating m_model, ShowBlankGridWhenEmpty sets the blank size to 20 columns (A to T) and 100 rows when the sheet has no rows or no columns, and to zero otherwise.

Once the model can be larger than the sheet, every place in the designer that bounds navigation by m_sheet's counts is wrong. The constructor, Refresh's clamping of the remembered current cell, SetCurrentCell for title-row and title-column moves, SelectRange, MoveAfterEnter and UpdateStatus all need to use m_model->rowCount() and columnCount() instead. Otherwise Enter after typing into C5 would refuse to move, because the sheet would only be 5 rows tall. The status bar would also clear itself on an empty sheet even though the grid shows cells.

Writing into the blank area goes through setData and SheetCol/SheetRow to m_sheet->CellAt, which probably grows the sheet. One trap is that committing an editor with empty text on a blank cell outside the sheet would still grow it. So setData should return true without touching the sheet when the text is empty and the cell lies beyond the current ColCount or RowCount. Typing real text grows the sheet only to the cell typed into. Whether ShowBlankGridWhenEmpty should run again when the sheet becomes empty during an edit is a question I'll leave for now. It is set once at construction, and Refresh does not call it again.

With this in place, the gen-sample form no longer needs to treat an empty sheet after editing as a special case. Since editing always offers a blank grid, anything that isn't a valid three-row, multi-column digit template should just stop silently. It should not warn and reset the model. Its tests move accordingly: bad templates are explained only at the run, and an edit that leaves no template does nothing.

A test should clear a view, open the editor and check that the grid reports 20 columns and 100 rows while the sheet's ColCount is still 0. It should then click C5, type "88", press Return, and check that the status shows C6. Afterwards the sheet should hold "88" at column 2, row 4, with ColCount 3 and RowCount 5, and the view's grid should be visible.